When a user copies a record whose text fields were read only in part, because they are longer than the reading bound, the new record silently carries only the start of those texts. Copying should tell the user which fields were cut and to what length. It should also make clear that the original record keeps its full stored text, so nobody loses data without knowing it.

Today beginCopy reads the sheet through binder_.read() before the new record exists and passes it to appendRecord. appendRecord writes those values into the new pending record. If the current recordset row held texts past its read limit, the sheet only has their start, so the copy quietly stores truncated text. The recordset already knows which columns it cut (cutColumns) and the limit (textReadLimit). The messages helpers already phrase similar notices for showing and replacing cut texts.

I'll collect the cut columns in beginCopy, before the append replaces the sheet, through a small helper. It returns an empty list when there is no recordset or no current row. I'll pass the list into appendRecord as an extra parameter and show a message only after the append succeeds, so a refused or failed append stays silent. A plain append passes nothing and so says nothing. The new text needs a helper beside replaceCutTextsQuestion. A test should check the exact message order after the confirm question. It should also check that after saving, the source keeps its full remark while the copy holds only the first bound characters.